A task definition built in code can carry text that XML cannot hold, such as a NUL character or bytes that are not valid UTF-8. Writing it then produces malformed task XML. Registering such a definition should be refused with an InvalidDefinition error that names the offending element and says what is wrong with its text. Nothing should be stored.

The writer's addText appends a child element and sets its text from the string with no check at all. The reading side already refuses bad input through strictXmlText, and isXmlId decodes UTF-8 to vet IDs. Nothing like that guards what we emit, so a description with an embedded U+0000 is cut short at it by c_str(), and Latin-1 bytes in Exec/Arguments go straight into pugixml. I'll declare a helper in this header, xmlTextProblem, that reuses decodeUtf8 and allowedCharacter and returns a description of the problem, or nullopt when there is none. Checking in addText catches every text element in one place, so I don't have to validate each field of the definition. The error names parent/child, which is enough to point at RegistrationInfo/Description or Exec/Arguments. I have to move refuse above addText in the writer.

Tests should build a definition with "a\0b" and another with "caf\xE9". For each, they should check that the message names the element and the problem, that writeTaskXml throws, and that the folder stays empty.